When every tape file is empty and the bag's payload folder cannot be created, CheckPayload reports only "cannot make '<folder>'" and gives no reason. It should report the cause in the same form as its other folder failures, so users can tell what went wrong.

In CheckPayload, when opendir fails with ENOENT on the payload folder and m_nFiles is zero, the code tries mkdir. If mkdir succeeds it returns true. If mkdir fails, it builds its own ad hoc message, "cannot make '" + folder + "'", and drops errno. Every other opendir failure goes through DescribeFailure(ErrorFromErrno(errno), folder) with the folder appended. So this one case is the odd one out and hides the reason.

I'll keep the success return only when mkdir succeeds. When it fails, control falls through to the common failure line. At that point errno is whatever mkdir set, for example a permission error, so the message describes the real cause. The old special-case string is removed rather than extended. I'll also add a comment saying that an all-empty tape still yields an empty payload folder.

Tests should check three things. An all-empty bag still succeeds and leaves an empty payload folder. A mkdir failure, such as an unwritable parent, produces the DescribeFailure-style message that names the folder. Missing folders other than the payload folder behave as before.